UTF-8 handling is spread over several places that each do it their own way. The converter has a strict decoder and an encoder, the key decoder has its own copy of the same checks, and the code page 437 conversion has a looser decoder of its own. That loose decoder does not check continuation bytes and accepts overlong forms and surrogates, so malformed input can become the wrong glyph. I want one strict UTF-8 implementation that all of these use. Then text import, keyboard input and code page 437 conversion all agree on what well-formed UTF-8 is.

In this file, `DecodeUtf8` is a complete strict decoder. It rejects lead bytes below 0xC2 other than ASCII and lead bytes from 0xF5 up, and it rejects truncated sequences, non-continuation bytes, overlong forms, surrogates and values above 0x10FFFF. `DecodeText` uses it and falls back to windows-1252 when the bytes are not valid UTF-8. `EncodeUtf8` is only a loop over `AppendUtf8`, which lives in the cp437 code. The key decoder repeats the same lead-byte and range checks almost word for word. `Utf8ToCp437` has a third, weaker copy: it never checks continuation bytes, accepts 0xC0, 0xC1 and 0xF5 and above as leads, and does not reject surrogates or overlong forms.

I don't want to patch each copy. I want to move UTF-8 into its own small text module with three parts: a whole-string strict decode that returns nothing on failure, an encoder and an append, and a decoder for the first character that reports a status and a length. The key decoder needs that third part. Its pending buffer can end in the middle of a character, so it has to tell "incomplete" apart from "invalid", and it has to know how many bytes to drop either way. `Utf8ToCp437` can then loop on the same primitive: it emits `missing` for anything that is not a character and keeps ASCII control bytes unchanged. Its header comment should say that malformed bytes also become `missing`.

For this file, the change means deleting `DecodeUtf8` and `EncodeUtf8` and their declarations in the header, and including the new header. `DecodeText` and `Utf16ToUtf8` switch to the shared functions. `Utf16ToUtf8` already replaces lone surrogates with U+FFFD before encoding, so the encoder never receives surrogates from there. The other callers have to move as well: the CSV header check and the vCard tests, which use both the encoder and the strict check to catch lines folded inside a character. I still need to search the project for any other callers.

Tests should pin down the following. The shared strict decode has to reject every case the old `DecodeUtf8` rejected, so that `DecodeText` still falls back to windows-1252 in exactly the same situations. The first-character decoder has to report incomplete for a truncated tail and invalid, with a sensible length, for bad bytes. `Utf8ToCp437` has to give `missing` for a stray continuation byte, an overlong form and a truncated end, without swallowing the characters that follow.